When a long wrapped line is split into pieces and a piece has to end at its last row start as a last resort, the next piece's first row often comes out short. In the whole line that row is full, for example a row inside a long number. The wrapped rows of a split line should match the rows the same line would have if it were laid out whole.

Today `rowStarts` lays out `text` on its own with the wrap-at-word-or-anywhere option and sets each row to `wrapWidth`. When `rowAlignedEnd` cuts a piece at its last row start, the next piece's text starts fresh. Qt can then break it at an earlier boundary, such as after a digit and colon, so its first row is short. In the whole line, that row is cut only where it is full.

The fix needs a way to ask for a layout whose first row wraps anywhere and whose later rows wrap as usual. I'll add a defaulted `firstRowAnywhere` parameter to `rowStarts` so the callers that exist now keep working. It will share a helper with `build()` that switches the option to WrapAnywhere only while the first line is created. I would rather not hand the piece a whole separate mode, because only its first row differs from the line.

The splitter marks the following piece, but only when a check shows that the text laid out alone, its first row broken where it is full, breaks as the line does. The measurer's `rowStarts`, `countRows`, and the test parts need to pass the flag too.

A test should split a long run of numbers at a last-resort end and assert that the row starts across the pieces equal those of the whole line.